The reader's object and array parsing each carry their own copy of the same container loop: entering with the nesting check, skipping blanks, handling commas, stopping at the closing bracket, reporting a missing closer, reporting a failed value and dropping the nesting depth. The copies have to be kept in step by hand, and a fix to one is easy to forget in the other. I want that loop to live in one place, with objects and arrays supplying only how they read one member. Every message, every partial result and the nesting behaviour must stay exactly as they are now.

Today `ReadObject` and `ReadArray` each check for their opening bracket, call `enter(index)`, step past the bracket and loop. Each pass skips blanks, stops on its own closer, steps over a comma and continues, and breaks with "Missing '}': " or "Missing ']': " plus `m_str.right(20)` once `index > m_size`. Otherwise it reads a member. On failure it writes `m_failure` with some context, clears it, and keeps the value only if `isContainer(value)`. `--m_depth` runs after the loop. The only real differences are the closing character, how a member is read (key and value with a duplicate check, or a bare value), and the context after the failure text (the key for objects, `from(index, 20)` for arrays).

The fix is to pull the loop into one member function of `Reader`. It takes the index by reference, the closing character, and a callable that reads one member and answers whether to keep going. The repeated failure reporting, which writes `m_failure` with a context and clears it only when it is not empty, also becomes a small helper both sides call. The opening-bracket checks stay in `ReadObject` and `ReadArray`, because their "Invalid ..." messages differ: the array one cuts its excerpt to 20 characters and the object one does not.

I'm making the loop a template on the callable rather than taking `std::function`. The callers are two local lambdas that capture the container and the index, and a template keeps the call direct with no type erasure. I'm also not passing a flag for object versus array, because that would put both member readers back into one body, which is the tangle I'm trying to remove. The missing-closer message is built from the closer itself, `"Missing '" + QChar(close) + "': "`, which gives exactly the two texts used today.

A few edge cases need care. When `enter` fails, the current code returns before `--m_depth`, and the shared loop has to do the same so the depth bookkeeping doesn't change. The comma and end-of-input checks must still come before the member read, in the same order. On the array side the failure context `from(index, 20)` is now computed as an argument even when `m_failure` is empty. That costs a little but the output is the same, since `index` has not moved between the value read and the report. In the object lambda, `isContainer(value)` still decides whether a failed nested container is kept under its key, and a duplicate key still sets `m_failed` and stops the loop.

The class definition in this file needs declarations for the template and the failure helper next to `enter`. Since the template is only instantiated in this file, defining it there is enough. Callers of `ReadObject` and `ReadArray` see the same signatures and results.

Tests should pin the existing behaviour: exact texts for a missing '}' and a missing ']' at end of input, a duplicate key message and the failed state, failure lines that end with the key for objects and an excerpt for arrays, partially read nested containers still attached after a failure, and nesting past `kMaxNesting` failing while shallower input still parses, which shows the depth is balanced after each container.